The window's size and position are saved to, and restored from, a file under the user's data folder, reached by a plain path. Any symbolic link along the way is followed. A link or a non-regular file at the file's name is read. Even a folder that is a link or belongs to another user is used. Window state should live only in the application's own folder, checked the way its other private files are. Merely starting the app should create nothing.

Today `load_window_state` opens the path with `std::ifstream` and copies it through a `stringstream`. That follows links, and it would wait on a FIFO. `save_window_state` calls `make_private_folder` on the parent path, then `write_private_file` on the full path. The shared helpers now work on a `PrivateFolder`, a base plus the app's own part. `make_private_folder` returns an `OpenFolder` held by descriptor, and files are read and written by name inside it. So the window state should take a `PrivateFolder` and name its file inside it with `WINDOW_STATE_FILE`.

For loading I use `find_private_folder` rather than `make_private_folder`, so that reading creates and changes nothing. A missing folder and a failed check both give `nullopt`, as does a failed `read_private_file`, and the window falls back to defaults. The bytes are handed to `parse_window_state` as a `string_view`, and `fstream`/`sstream` go. For saving, the folder's error already names the folder, so the message becomes "create " plus that error. The caller probably needs an optional `window_state_dir` in its context, built with `user_dir`.

Tests should pin down that a save followed by a load round-trips, and that loading with the folder absent returns none and leaves nothing on disk. They should also check that a link at the file name is neither followed on read nor written through. The saved file should be 0600 in a 0700 folder. A folder that is a symbolic link should be refused.